The desktop player is gaining a browser view that shows the card page, but the page and what it loads (its script library, script, style sheet and small pictures) have no resource numbers the program can serve them under. We need them addressable so the page can load.

The resource ID header currently lists icons and pictures in the Res namespace, ending with IDR_LOADING_GIF at 541 and a note about the program icon. Nothing there names the card page's HTML, its script library, page script or style sheet, or the GIFs the page references. The new HtmlView builds its start address from Res::IDR_PAGE_HTML under the "res" scheme, and the scheme handler presumably maps these numbers to resource contents. So the view cannot compile or load anything until these constants exist. I'll add a second Res block grouping the page resources, with a comment explaining the "res://<executable>/<number>" and ".../GIF/<number>" forms. The page files get their own numbers in the 300s, and the pictures take 536 to 538 and 542 to 543, around the existing 541, which must not collide with the existing IDs.

The numbers probably matter beyond this header. The page's HTML and script likely refer to the GIFs and scripts by number, so the values have to match what they use, and that still needs a look. Tests should load the real page through HtmlView and check that its script runs and its parts render, which only works if every referenced number resolves.